Today a graphics back end accepts a mesh that has no vertices or no indices, or whose indices point past the end of its vertex list. Drawing such a mesh would read outside its vertex buffer. Every back end should refuse these meshes by returning an invalid handle, while well-formed meshes keep working.

Each device's createMesh probably passes the MeshData straight into its vertex and index buffers without checking it. An index equal to or greater than vertices.size() then reaches the draw call and reads past the buffer. I want one shared rule, isMeshValid, declared next to MeshData. It returns false when vertices or indices are empty, or when any index is at least the vertex count. Every back end calls it before allocating anything and returns an invalid handle on failure. Putting the rule in one place keeps all the back ends consistent and saves each one from its own loop. Each backend's createMesh still needs a look to wire the check in.

The test runs for every backend candidate. It builds three vertices and checks three things. Indices 0, 1, 2 give a valid handle. Indices 0, 1, 3 sit just past the end and give an invalid one, which pins down the exact bound. An empty mesh is also refused. The test then destroys the good mesh and shuts the device down cleanly.